Knowledge of the two meter families, bench and compact, is duplicated across the codebase. Frame sizes, decoders, probing, option parsing, scenario parsing and sub-display rules each switch on the model by hand. Adding or changing a family means editing every one of those places and keeping them in agreement. The facts about each family should live in one place that all callers consult.

In this session file, `frame_size` and `decode_frame` each switch on `MeterModel`. They map ModelTarvo to `kBenchFrameSize` and `decode_bench_frame`, map ModelNoxel to `kCompactFrameSize` and `decode_compact_frame`, and fall back to 0 or false for None. The same pairing is repeated in probing, the CLI parsers, scenario parsing, the encoder and the panel tool. I am moving it into a single family table in `decode/meter_family.h`. Each entry carries the name, model, frame size, `is_frame`, `decode` and whether the family has a sub display. Callers then look up `family_of(model)` or iterate `meter_families()`. I prefer a table to a shared switch helper because the probe loop, the "bench or compact" error text and the family-name lookup can all be built from the same list.

The edge case here is `MeterModel::None`. The old switches handled it explicitly, so `family_of` must return null for it, and both functions have to check for null so they still yield 0 and false. Other callers dereference the result directly, and I still need to check that they can never receive None. A test should pin that `frame_size` and `decode_frame` behave as before for both families and return 0 and false for None.